The multi-ray cast is now being generalised from a fixed group of four rays to a bundle whose size is a compile-time setting. The existing tests only compare the single-ray traversal against the plain traversal. Nothing checks that casting a bundle gives, lane by lane, exactly what each ray gives when cast on its own. We need a test for that. It has to cover awkward directions, mixed sign patterns, lanes that are masked out, and origins both inside and outside the cube. The renderer relies on that equivalence so that a frame is identical whichever path casts it.

The bundled cast takes an origin, per-lane direction arrays, and a bit mask of lanes. It writes hits[lane] only for the lanes that are set, and each of those must equal what castRay returns for that ray, null included. Its comment says that rays whose direction components share signs are walked together through shared nodes. That is the path most likely to diverge from the single-ray walk, for example when one lane's slab parameters differ from the others or when sign patterns split the bundle. The lane count is now bundleRays rather than a literal 4, and the mask is now a uint32_t. The test should therefore size everything from bundleRays so it keeps working if the constant grows.

I want bundles that look like neighbouring pixels, so I take one random base direction per bundle and nudge each lane slightly. To reach the split and degenerate paths, about one lane in sixteen gets a component replaced with one of these values: zero, negative zero, quietNaN, positive or negative infinity, or a tiny denormal-ish value. Independently, about one in sixteen gets a component negated so that its signs differ from the rest. Origins alternate between the inside of the unit cube and the surrounding range from -1 to 2. I draw them with the existing component helper, and its flag is left false here. I think that is what lets origins land on slab planes, but I still need to check what the flag does before writing that in the test comment. The lane mask is a random subset of the low bundleRays bits, and it can be empty.

For masked-out lanes I pre-fill every output with a sentinel pointer, the address of the first colour record, and check that it survives. This is not null, because null is a legitimate "no hit" result and would hide a stray write. For each cast lane I compare against castRay with ASSERT_EQ and print the origin and direction, so the first mismatch stops the test with something reproducible. A fixed seed keeps runs deterministic.

Finally I count hits and require more than 2000 across the 20000 bundles. Without that, a world or ray distribution that almost always misses would let a broken bundle cast pass by agreeing on null everywhere.